When a request is large enough to go to the spool file and its bytes stay in that file's in-memory block, the server still reads each piece into a per-worker receive buffer and then copies it into the block. That copy is wasted work on big requests. The server should receive such bytes straight into the memory that will hold them, with no change in what the request contains.

Today ReadRequest reads each piece into ThisWorker().receive and then calls ComText.Append, which goes through SpoolFile::Append and, when KeepInMemory is in effect, copies into the front block. The block already has contiguous room after frontBytes_, so the socket could read into it directly. I'll give SpoolFile a way to hand out the address of n more bytes in its block, taking the block from frontBlocks_ if it does not have one yet. It returns nullptr when there are no kept blocks or when n does not fit in what is left. A second call then commits the bytes by advancing frontBytes_ and size_. SpoolBuffer wraps both, but only when it is spooled and its run is the last one in the file (file_->Size() == offset_ + size_). Otherwise bytes from another buffer follow its run, and Append has to move the run first. Before the buffer spools, its bytes sit in memory_, and that memory has no stable room to offer, so the answer is nullptr there too.

In ReadRequest I'll ask for room of kReceiveBytes on each pass. I fall back to the receive buffer when there is no room, or after a spool failure. I use Appended instead of Append only when the read went into the room, and markFree_ still sees the same bytes. Because the call asks for kReceiveBytes but may commit fewer, committing must allow less than was asked for, including zero. A test should pin down several things. There is no room before spooling, and none for one byte past the block's rest. There is none after Append has spilled past the block. Room lines up with Contiguous() plus the current size, and committed bytes read back correctly. Finally, a buffer whose run is followed by another buffer's bytes gets no room.